When a snapshot is requested for a pane that no longer exists, tmux stops running the rest of that command line once one part fails. The client still waits for replies to the skipped parts. Every later reply, such as a session listing, is then matched to the wrong request. Replies after a failed snapshot should again reach the commands they belong to.

Today finishBlock pops the front Pending entry for each reply block. It assumes every queued command gets exactly one reply. A snapshot queues several entries for one pane: SnapState, SnapScreen and SnapPrimary. With tmux 3.3a and a vanished pane, the state row comes back with empty fields, the capture fails, and the command after it never runs. So an entry stays queued with no reply coming. The next reply, for example a sessions listing, is consumed as that snapshot part and lost, and the offset carries through every later request.

When a SnapState or SnapScreen block arrives with the error flag set, I'll drop the queued SnapScreen and SnapPrimary entries at the front that belong to the same pane. I'll do it right after popping, so the remaining queue lines up again. I match on pane and kind rather than clearing blindly, so an unrelated request queued after the snapshot is kept. A failure in the last part, SnapPrimary, needs no skipping.

The test harness's gone() helper should model the real tmux reply shape. The tests should pin down that a sessions request issued after a failing snapshot still gets its Sessions event. That should hold both when the first part fails and when only the capture fails.